Kind mining fails on lines where a single Chinese character, glued before a common character that closes that part of the sentence, is what tells the kinds apart. Subway gate lines such as "卡号…在人民广场出站，闸机…" and "卡号…在龙华路进站，…" should split into "out" and "in" by 出 versus 进. Today the station name runs into the verb and no kind is found. Edge matching should fall back to that single character in this layout, so these lines get their kinds while existing cases behave as before.

Run forks can move to the run's edges in ToEdges. When the run's texts differ but their ends agree, the fork is marked suffix and only the last kEnding bytes count, which is two Chinese characters at two bytes each. Where a value follows the run, the first kEnding bytes count instead. ToEdges accepts the move only if all three texts (the fork's two plus the third) are longer than their edged form and at least two of the edged forms are equal. Otherwise it returns false and the fork stays as a run on whole texts.

The gate lines break this. The place is the variable text before 站, so its texts are things like "人民广场出", "龙华路进" and "南门出". Their last two characters are "场出", "路进" and "门出", and no two of them match, so ToEdges refuses. The whole texts are station names with nothing in common, so no useful fork comes out. The character that carries the kind is the last one alone: 出, 进, 出. Here two of the three agree.

I don't want to shrink kEnding for everyone, because the existing cases depend on two characters (the "VerbBeforeACommonEnding" test, and the NameEnding guard against "配送中心" and "有限公司"). The narrower ending should apply only to this layout. That means the Cjk token whose hash is f.after, glued with an empty gap to a Variable before it and followed by a Symbol. So the fork needs its own width. I'll give Fork an ending field that defaults to kEnding, and make Ending take a byte count with kEnding as the default so other callers keep working. ForkText and PlaceText will pass f.ending for the trailing case. The leading case where f.after is kValueAfter stays at kEnding, and I exclude it from the fallback.

Inside ToEdges I'll fold the length check and the two-of-three agreement into one test. I run it first at the default width. If it fails, the place is not before a value, and the one-character layout is present in p.tokens, I set edged.ending to kEnding / 2 and run it again. The "longer" requirement is re-checked at the new width, so a one-character text, which is not longer than its own ending, still refuses. The NameEnding guard still runs afterwards on the whole texts. On success, f.ending takes the edged width, so later matches of new lines through ForkText and PlaceText cut text the same way the fork's words were hashed.

The width is state that must not leak. ClearFork resets ending to kEnding. The branch in ForkId that drops a run fork clears on, run and suffix, so it must reset ending there too. Otherwise a later suffix fork in another place could inherit one byte pair. Whether Ranked groups copy forks carrying this field probably needs a look, but copying the struct should carry it.

The test that pins this down is "VerbOfOneCharacterBeforeACommonOne" in the mining tests. It has four OCC gate lines with different card numbers, stations and gates, and expects two "out" and two "in". The existing cases, including "VerbBeforeACommonEnding" and the 认购/赎回 cases, must keep passing to show the default two-character width is unchanged where it already worked.